The application's group-existence check (GroupExist) is no longer wanted, and neither is the tree's node-click command. Today the tests still pin GroupExist's odd quirk of reading one record past the group count. Drop the feature, and its test, so the suite covers only behaviour we keep.

The test being dropped sets up a group recordset with a count of 3 and names "Buyers", "Sales" and "Staff". It asks GroupExist for "sales", expects false, and expects "group.getfield(25)" to be logged four times. So it locks in a loop that reads one record more than the count and compares case-sensitively. The node-click command is leaving the form too. Its test case no longer wires NodeClick, and the unsaved-marks test now asks only before SurveyDatabase and before QueryUnload. With that gone, I see no reason to keep a test that protects GroupExist's quirk.

I am removing the test rather than rewriting it to a corrected count. Rewriting would imply the feature stays. Before deleting GroupExist itself I still need to look for any remaining callers; probably there are none. The neighbouring search-id and unique-id tests stay as they are. No new test is needed, since nothing replaces the feature.